Importing contacts from real address books goes wrong in two ways. Files that use a lone CR as the line end, or are saved as UTF-16 with a byte-order mark, or are UTF-8 with a mark, are not read as vCards, so their contacts are lost or reported line by line as junk. A file that repeats the same unusable property many times floods the report with one line per repetition. Such files should import like ordinary UTF-8 ones. A problem repeated within one card should be reported once, with how often it occurred and where it last occurred.

Today read_vcards feeds its input straight to unfold and treats it as UTF-8 with LF or CRLF line ends. A file from an address book that writes UTF-16 with a byte-order mark, in either byte order, arrives as bytes full of zero bytes. A lone CR never ends a line, so a whole card becomes one logical line. A UTF-8 mark sits in front of the first BEGIN. Every skipped thing inside a card is pushed straight onto problems_ as its own entry. That happens through CardBuilder for room, fax, pager and photo problems, and through read_vcards for "not a vCard line". A card with a hundred thousand car numbers therefore yields a hundred thousand identical lines.

For the encoding I want one function that turns a file's bytes into UTF-8 text before unfolding. I'll call it text_of_file and declare it in the header so the iCalendar reader can probably use it too. It checks for FF FE or FE FF and assembles 16-bit units in the right order, starting after the mark. It stops when fewer than two bytes remain, so an odd last byte is dropped as half a character. The units go through to_utf8, which I expect to join surrogate pairs, so an emoji name survives. A leading EF BB BF is stripped. After that, a CR not followed by LF becomes LF, which covers a trailing CR as well. Doing this once up front is better than teaching unfold about three line-end styles and two encodings.

For repeated problems, ImportProblem gains a count, starting at 1, and a last_line. add_problem(problems, from, line, text) walks back from the end to index `from`. If it finds the same text, it bumps count and sets last_line; otherwise it appends. The `from` bound matters because the grouping should be per card: the next card's identical problem must be its own entry, with its own line. CardBuilder records problems.size() when it is built, as first_problem_, and routes every report through a problem() member. The "not a vCard line" report in read_vcards goes through card->problem as well. Scanning backward is linear in the card's distinct problems, which stay few, so a hundred thousand repetitions cost little. A map would be overkill, and it would lose the order of first occurrence.

Other code has to follow. The ctl print_report counts skipped as report.problems.size(), which would now undercount. It should sum counts instead, and print "(N times, the last at line L)" when count exceeds 1. The contacts import help should mention UTF-8 or UTF-16. I'm also tidying the ctl file reading into a shared host-file helper while I'm there. Whether the calendar importer should use add_problem with a per-event `from` still needs a look.

Edge cases: a UTF-16 file of only the mark gives empty text. Interleaved distinct problems still merge, since the search covers the whole card and not just the last entry, so a fax between car numbers does not split the car count. The first problem keeps its line, and only last_line moves.

Tests should feed the same two-card text as CR-only, UTF-16LE, UTF-16BE, UTF-16LE plus a stray byte, and UTF-8 with a mark. Each should give two contacts, an umlauted first name, the mobile number, the emoji last name, and exactly one problem, the fax at line 5. Another test should build a card with a hundred thousand car numbers, a fax, and one more car number. It should expect a count of 100000 with last_line 100005, the fax counted once, and the following card's problem reported separately at its own line.